The fuzz harness for the HTTP opening does not yet cover rooms. Under -r, a WebSocket request joins the room named by its target, but nothing fuzzes that rule against arbitrary input. The rule is: the path up to a '?' must be 1 to 255 printable bytes. Otherwise the request falls back to "/", and a refused WebSocket request must get exactly one 400 answer. Room ids must also behave: the same path with a query added shares an id, and the id is freed once everyone leaves. Extend the fuzzer so regressions in any of this show up.

Today the harness drives random bytes through request framing, the lists, and the HTTP path. In `fuzz_http` it parses a request, checks the static-file path bytes, and checks the answer's status and Content-Length through `check_answer`. Room handling is never exercised, even though the opening now takes a room from the request under -r. That covers `room_path`, `room_name::set_from` and the `Q_ROOMS` table. I also want the header comment to state the room rule next to the existing statement about plain answers, so the harness says what it enforces.

The first piece is an independent restatement of the rule, written from the target bytes alone. The path runs up to the first '?'. It must be non-empty and at most `ROOM_PATH_MAX`, and every byte must lie strictly between 0x20 and 0x7F. I keep this separate from `room_path` on purpose. Checking `set_from` only against `room_path` would pass even if both shared a bug, so the rule is stated twice.

For every parsed request, plain or WebSocket, I check that `set_from` agrees with `room_path`. When a name is taken, its bytes and length must match the path. When it is refused, the name must stay "/". Then I exercise ids. I join the name twice and join the root once. Both joins of the name must give the same id, and neither join may return `ROOM_NONE`. The root id equals the name's id exactly when the name is the same as root. Member counts come out at 3 when they coincide and 2 otherwise. After three leaves, both ids must show zero members. The table is a static that lives across fuzz iterations, so this also checks that leaving really frees the id. Otherwise slots would leak and later joins would fail.

A refused WebSocket request must get one 400. I run `answer_http` with an empty web root, a metrics object and a sink that collects bytes. I check that the result status is 400 and that the output starts with the 400 Bad Request status line. Plain requests are already checked by `check_answer`, so I only do this for WebSocket requests that no room takes.

Random input rarely forms a valid WebSocket request, so I add a second entry. It takes the input up to the first blank, CR or LF, capped at 600 bytes. It wraps those bytes as the target of a GET with Upgrade and Sec-WebSocket-Key headers. The framing must consume the whole text, the parse must come out as a WebSocket request, and the target length must equal the slice. The cap of 600 is above `ROOM_PATH_MAX`, the comment's 255, so over-long paths get tested too. Bytes above 0x7F and control characters such as tab reach the rule directly. A target that already holds a '?' stops the path there.

When the target names a room, I insert "?q=1" right after the path and reparse. The new name must be accepted and the same as the original. If the target already had a query, the insertion lands before the old '?', and the path is still unchanged. Elsewhere, sending is being tied to the receiver's room id, which is probably why stable ids matter this much. Those tests live in their own file, and this harness only needs the include of the rooms header.